When a restore archive holds an empty company.db, or a database from some other program, the refusal says it lacks tables and then lists every table name. That is noisy and misleading. Users should instead be told plainly that the file contains none of this system's tables.

Today checkCompanyDatabase treats a failed table lookup and a non-empty missing list the same way. Both produce "缺少資料表 " plus the joined names, and a failed lookup leaves the name list blank. I want three outcomes. An unreadable lookup gives "無法讀取". When the missing count equals db::tablesOf for the database's scope, the refusal reads "不含本系統的資料表". Only a partially missing set still lists names. The crafted-restore case for an empty company.db then has to expect the new reason instead of "缺少資料表".

While touching these files I am also rewrapping lines that run past the formatter's column limit. That covers the error constructions in restoreCompanyDirectory, liveFiles, an EXPECT_EQ, and, in this backup test, the startsWith check on "備份檔不可存放於". That test's behaviour stays the same: it still expects the refusal first and "備份失敗，請重試！" last.